The program form tests have grown heavy. Substring checks are written out by hand each time as a find compared against npos, which is noisy to read. Some tests re-check things that neighbouring tests or suites probably cover already. Some small tests exist only to press one key on a freshly started form. The suite should say the same things with less code: substring expectations that read as plain "contains", no duplicate assertions or table cases, and related checks grouped on one started form. The suite then stays quick to read and cheaper to run, with the same behaviour pinned.

The start test checks many results of starting the form: the date style, the date separator reaching the data module, the SQL type, the company database, the language, the module's connection, an unassigned startData, and the converted flag. The short-parameters test checks two error texts with `errorOf(...).find(...)` compared against `std::string::npos`. The launch-errors test walks a table of return codes with the texts each should show. A separate test presses F1 and expects one help topic, then switches the program id to a "B" family and expects nothing more.

Nothing here is broken. The cost is readability and overlap. The `find`/`npos` form appears in several suites, always the same way. I will add one shared `contains` helper to the test support code and use it across these suites, so each expectation reads as "the error contains this text". Putting it in one place beats repeating the comparison. It also beats keeping a local lambda per file, because the data module, field format and module rules suites need the same check. In a few spots the old code streamed the whole text as the failure message. Whether the helper reports the haystack itself still needs a look. I will keep any explanatory messages that say why a check matters, such as "no configuration, no address".

For the start test I will drop the companyDb, connected() and startData().isUnassigned() expectations. They probably repeat what other tests of the form or the data module already pin, and I need to confirm that before removing them. The test keeps the date style, the separator, SQL type 1, CHS and converted, then goes on to ParseRights. In the launch-error table, the -3 and 0 cases repeat the shapes of the cases that stay. -1 still covers a program-named message, -8 an empty text, and 5 a success with nothing shown. So I trim those two rows and leave the loop and the quote-never-reaches-the-query check alone.

The help-key test starts a form only to press F1. The lookups test already starts a form and sends keys to it, so I will fold the F1 checks onto its end and rename it to cover both. I need to watch one interaction: by then the lookups test has recorded previews. The help check must only read `launcher.helpTopics`, and it should stay exactly one entry after the "TAVB14" switch. The expected topic stays the array of "TAV" and "11520000". Pressing F1 on a form that has an edit child must still reach the form's own key handling. If it doesn't, the merged test will show it.

Other suites get the same treatment. The module rules test folds the number-group field lookup into the format test, with a comment marking the second half, and drops a redundant KeyCount check. The field formats test moves the unset-date and month-day checks into the native-date test. It also trims the DOSetText string round trip from the code-conversion test. The data module test swaps `refind` for a `find(reader, writer)` that opens the reader on the writer's key. It will still need a look at each caller.

The tests must still pin that short start parameters name "start parameter 3 (shell window)" or "start parameters". They must pin that launch codes name the program or show nothing, and that F1 asks for the program's topic only for a known family letter. Each moved block should keep its own assertions word for word, so the merge loses no coverage beyond the overlaps I chose to drop.